The "Enlarge Figure" button on the main form is currently the control named Button9. It should be named Button10 everywhere it appears: the form declaration, its design record, event wiring, tab order, display reset and tests. Code and tests should then refer to it by that one name, while it keeps working and looking exactly as before.

Today TForm1 declares the "Enlarge Figure" control as Button9. BindEvents wires its OnClick to Button9Click, and TabOrder lists it between Button5 and Panel2. ResetDisplay hides it. The design table looks it up by the string "Button9", and the trial test reaches it through form->Button9. The name appears as both a member identifier and a string key, so a partial rename would probably break lookups or fail to compile. I rename everything together to Button10: the member and its name string, the handler Button10Click, the design row, the binding, the tab-order entry, the reset call and the test.

I keep the tab-order slot, position, size, caption, hint and initial hidden state exactly as they are, so only the name changes. Other places that still say "Button9", whether handler definitions or string lookups, still need a grep. The existing trial test should pin down that Button10 is visible when a question has a figure, and that pressing Space on it opens the figure in its own zoomable window.